The permission checks for the file commands that take one path or a from/to pair read the disk, following links, while they run on the main thread. That can stall it. These checks should judge the path text alone, leaving the link-aware check to the operation itself.

Today `one_path_scope` and `two_paths_scope` call `resolve_arg` with the application scope and take the default behaviour. That default walks the file system to see which parts exist and where links lead. These functions are the grant check, which probably runs on the main thread, and the resolver's own contract says the disk-reading form belongs off that thread. The resolver is gaining a choice between a lexical check and a real-path check, with real-path as the default. So in both functions I pass `ScopeCheck::Lexical` for each key, "path" in the first and the from/to keys in the second. Moving the whole grant step into a job would also work, but it would change the command flow far more than this does.

The lexical check only rejects what the text itself shows, such as a ".." that climbs out of the scope, a relative path with no base, or a null byte. A path whose text stays inside but whose link leads out now passes the grant check. I still need to confirm that every operation body calls `resolve_arg` with the default real-path check inside its job. Tests should cover three cases: a ".." escape is refused at grant; a link pointing outside passes grant but the operation refuses it; and the grant check creates nothing on disk.